A movie on the simulated card that has no companion still gets no thumbnail. Today only JPEGs, images with a companion, and TIFFs (by conversion) can give a thumbnail source. A Motion-JPEG QuickTime movie already holds JPEG pictures, so it should get a thumbnail made from its first picture, the way a real camera would show one. A movie that is not Motion-JPEG, or whose file is cut short or malformed, should still report that it has no thumbnail rather than fail in some other way.

Right now thumbnailSource reads the file itself for KindJpeg and reads the companion when there is one. Otherwise it returns true only for a KindTiff whose jpegOfTiff succeeds. Any KindMovie without a companion falls through to false, so its thumbnail query reports none. Motion-JPEG frames are plain JPEG streams stored in the media data, so I can give the thumbnail path a real JPEG without decoding the movie.

I'll walk the top-level QuickTime atoms. Each atom has a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows, so the header is 16 bytes. A size of 0 means the atom runs to the end of the file. If a size is smaller than its header or larger than what remains, I stop and return false. That covers the cut-short file, whose mdat claims more than the file holds. Inside mdat I scan for the first FF D8 FF and take everything from there to the end of the atom. libjpeg stops at the end of that first picture, so trailing frames don't matter, and I avoid parsing the sample tables in moov. A movie that isn't Motion-JPEG will have no such marker in mdat, or no mdat at all, and returns false as before. The TIFF branch keeps its behaviour, just written as its own if.

The test should add a movie built from two 96×64 JPEG frames. Its object query should report a thumbnail, and the thumbnail must decode at the full 96×64. A second movie truncated to 40 bytes must answer exactly as a movie with no thumbnail does. The existing thumbnail test's comment should now say the movie without a still is not Motion-JPEG.